Sorting the file list by Name or Type keeps a full case-folded copy of every row's text, even though the first sixteen bytes already decide the order for most rows. On large result sets this wastes memory and time. Only the texts that can actually matter should be kept, and the displayed order must stay exactly the same.

Today, for kName and kType, SortRows folds each row's name or type into texts[i], then packs the first sixteen bytes into row.major and row.minor with BigEndianPrefix. SortByKeys falls back to texts only when both prefixes tie. A text of sixteen bytes or fewer carries nothing beyond its prefix, so storing it is pure overhead. I fold into a local string, take both prefixes from it, and move it into texts[i] only when it is longer than sixteen bytes. Short rows keep an empty string.

The tricky case is a tie on the prefix between a row that has a stored text and one that does not. The shorter row must be exactly sixteen bytes and a prefix of the longer one, so it should sort first. Comparing against an empty string probably gives that order already, but I still need to confirm this in the comparator. I also update the SortByKeys comment to describe the new contract for texts. A test should sort names where several long names share sixteen bytes apart from case. It should include an exactly sixteen-byte name like "holiday_photos_2" that is a prefix of the long ones, and non-ASCII names that differ only in case and keep their original order.